The derived sheets treat the list's settings as changed whenever a page drawing touches the title texts, because the drawing rewrites their look as well as their place. Only a change to what the titles say should count, so needless re-derivation stops.

Today derivedSettings() returns what the file stores of the list without the rows, leaving out only where the page drawing placed the title texts. That comparison of bytes decides whether the derived sheets' settings are still equal. A page drawing rewrites not just the place of the titles but also their look, so their look data still lands in the bytes. A plain redraw therefore yields different bytes and looks like a settings change. I will keep only the wording of each title in the serialized form and drop both place and look. I will not extend the list of excluded position fields one by one, because the drawing may touch more formatting later.

The summary selection, the tag switches and the empty answer for text GBK cannot hold stay as they are. I still need to check how the title texts are serialized where derivedSettings is built. A test should draw a page and confirm the bytes are unchanged, then edit a title's wording and confirm they differ.